The code that lists the filled picture slots of a list exists in two places: a private helper in the summary and JSON output, and a test-only copy with its own loop. They could drift apart. The wanted outcome is one shared definition that production code and tests both use, so the tests check the same behaviour that ships.

Right now this file has a file-local usedSlots that calls countPictures and copies slots 0 up to that count into a QStringList. appendSection uses it for the count and the lines, and collectedSetJson uses it for the arrays. The layout tests have their own filled helper. It loops while the index is below PictureList::kSlots and the slot is not nullSlot(). That should match countPictures, but it is a separate definition. I'll move the helper next to countPictures as filledSlots, declared in the header with a comment saying it returns the addresses in slot order. It builds on countPictures rather than repeating the null check, and it reserves count up front.

In this file the private helper goes away and both callers use filledSlots. Output should not change. The tests drop filled and their using for PictureList, and call filledSlots instead. Edge cases follow countPictures: an empty list gives nothing, and a list with no null gives all the slots it counts. A test should pin that the result stops at the first null and keeps slot order. The existing CurrentLayout expectations already do this through the shared function.